The routine that reads the EXIF orientation tag exists twice: once in this file for pictures handled here, and once privately in the HEIF decoder. The two copies already differ in small ways, and a fix made in one will not reach the other. Orientation should be read by a single shared routine, so that every format turns pictures upright the same way and a correction only has to be made once.

Today exifOrientation drops a leading "Exif\0\0" marker and then walks IFD 0 by hand. It needs at least 8 bytes and an "II" or "MM" byte-order mark, reads the IFD offset through readLittle32/readBig32, and rejects offsets below 8 or above n − 2. It then scans 12-byte entries for tag 0x0112 of type 3, returning its value when it lies between 1 and 8, and 1 otherwise. The HEIF decoder's file-local tiffBlockOrientation does the same walk over a raw pointer and a std::size_t length, building its 32-bit read from two 16-bit reads. Keeping both means paying twice for every bounds fix.

I will keep the HEIF version, because it already takes a plain pointer and length and has no Qt types. It becomes a public TiffBlockOrientation declared in the raster header, and both the HEIF path and exifOrientation call it. The marker stripping stays in exifOrientation, since that is how this caller's EXIF arrives. The n < 8 check still comes before n − 2, so that subtraction cannot wrap. Whether readLittle32/readBig32 still have other users here needs a look. Tests should cover both byte orders, an IFD offset below 8 or past the end, an entry table cut short, values 0 and 9 giving 1, and input with and without the Exif marker.